The preset-write benchmark times a direct whole-file write of the master preset list. That is no longer how the app saves that list, so its numbers say little. The benchmark should time the list's real write path, including its locking, so the measurements reflect what users actually pay per save.

Right now writePresets runs 20 iterations. Each one calls PresetJson::writeArrayFile on the file with masterPresetToVar and records the elapsed milliseconds, and after the loop the timings are sorted. That bypasses whatever the app itself uses to persist user JSON arrays. The benchmark therefore misses the cost of taking the list's lock and of its read-modify-write cycle. I want to route each run through UserSettings::updateUserJsonArray, which means including core/UserSettings.h.

The callback it takes receives the current entries. I clear them with clearQuick, add masterPresetToVar for every preset, and return true so the write goes ahead. That gives the same file content as before, written whole. One thing to check: the timed region now also covers reading and parsing the existing file, which is probably intended because that is the real cost of a save. The timing loop and the sort stay as they are. A sanity check should confirm that the file ends up holding exactly the presets array after the runs.